The dialog test that checks sorting and redrawing a folder list never re-reads the folder compares the store's global read count. When other folders along the path, such as a busy /tmp shown in «Перейти к:», change and get re-read, that count rises and the test fails spuriously. The tests need to count the readings of just the one folder they care about.

Today the store's only read counter is readsBegun(), the sum of the impl's reads (bumped in begin() whenever a reading is not a continued one) and the shares' own count. Any folder's reading raises it. The dialog test snapshots it and expects it unchanged after sorting and repainting. But the folders along the shown path are read again as they change, so a busy /tmp breaks the test for reasons unrelated to what it checks. I add a way to name one folder by its bytes, as the store keys it. From then on, begin() also counts readings whose key matches that folder. A relaxed atomic flag keeps the mutex off the common path when nothing is being counted. Naming a folder resets the count.

The dialog test then expects zero readings of its own directory. In the store's unit tests I pin down that reading another folder leaves the counted readings at zero, while reading the named folder makes them one. readsBegun() still counts both readings, so it reaches two.